The load job now works in UTF-8, but the GUI's message boxes still receive its texts unchanged. Non-ASCII characters in error or status messages show up garbled in dialogs that use the ANSI code page. Message boxes should show those characters correctly.

Right now `installDialogLoadHooks` sets `hooks.showMessage` to pass the job's `const char*` text directly to `showAppMessage`. That was correct while the job's texts were in the ANSI code page, as the dialogs are. The job has since moved to UTF-8: DBConnect is told its texts are UTF-8, and the main dialog already converts its inputs other than the file name with `utf8FromLocal` and its log lines with `localFromUtf8`. The message-box hook is the only place still skipping the conversion. Any accented character in an Oracle error would reach the ANSI dialog as mojibake.

The fix goes at the hook, not in `showAppMessage`. The message-box code stays ANSI-only, and this matches how the main dialog converts at its own boundary. The lambda will convert with `platform::localFromUtf8(text)` and pass `.c_str()` of the temporary. That pointer only needs to live for the length of the call. Characters with no ANSI equivalent come out however `localFromUtf8` maps them, probably as a replacement character, which still needs a check. A test should pass UTF-8 text holding an ANSI-representable non-ASCII letter through the hook and check that the dialog receives its ANSI byte.